Several source files, this geometry one among them, no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped early where the whole statement would fit. Running the formatter on the tree rewrites these spots, so unrelated changes pick up whitespace noise and reviews get harder. I want the files brought back in line with the formatter so a format pass over them changes nothing. Behaviour must stay exactly the same: only layout should move, with no change to logic, signatures or comments.

The code works as it is. The issue is layout only. In the polygon and geometry file, a few statements sit on one line that runs past the column limit: the cross product in `cross_test`, the one-line body of `boxes_meet`, the `poly_offset` call in `poly_move_to`, the `segments_cross` test inside `poly_overlap`, the `fit` lambda in `plane_from_points`, the `angle2d` call in `poly_convex_hull`, the min/max declarations in `segments_depth`, the bounds loop in `poly_fill`, and the coordinate declarations in `poly_fill_columns`. Going the other way, the parameter lists of `segment_straddles` and `lines_intersect` break earlier than they need to, and the `screen_formula` calls in `poly_screen_height_at` and `poly_edge_value_at` use an alignment style the formatter would not pick.

The cause is probably that these lines were edited by hand, or under different formatter settings, and nobody ran the tool afterwards. The clean fix is to run the project's configured formatter over the affected files and keep what it produces. Hand-wrapping each line to my own taste would only bring the drift back. The other files show the same pattern: case labels get split onto their own lines, short if/else pairs get joined, and long calls get rewrapped. That tells me it is one configuration applied across the tree, not a style choice made per file.

I am not going to hand-tune what the formatter emits, even where it looks a little odd. One example is the declaration in `segments_depth`, which now breaks after `b_lo = std::min(bx1, bx2),` with `b_hi` on the next line. If I adjusted it by hand, the next format pass would undo the adjustment. The same goes for `screen_formula`: the formatter moves the `plane_from_points` argument onto a continuation line of its own, and I keep that as it comes out.

There is one thing to watch. The header that declares `segment_straddles` and `lines_intersect` repeats their parameter lists, so it needs the same reflow. Otherwise the declaration and the definition will wrap at different places, which is confusing even though the compiler does not care. The unchanged comments, such as the one about differences reaching 2^32 in double precision and the one about one stepper per edge, must stay where they are, next to the code they describe.

The risk is small but real. A reflow must not change tokens. The main places to check are the comma-operator statements, such as `ymin = ..., ymax = ...` in the `poly_fill` loop and `best = i, best_angle = a` in the hull loop. When the loop body moves to its own line, it has to stay a single statement under the `for`. I should also confirm that nested ternaries, like the one in `fit`, keep their grouping. The formatter only changes whitespace, so this should hold, but I will read over the result anyway.

No new test is needed, because behaviour does not change. What I should do is build and run the existing geometry, fill and codec tests to confirm nothing moved. The real check for this work is that running the formatter again over these files produces no changes. If the project has a format check in its build or CI, that is the thing to confirm passes.